Form translation still carries machinery the Qt program never uses. There is a per-form list of excluded components and a walk over collection properties. Qt controls never hold a collection, and the special handling for classes such as TDBGrid or TListDLG has no counterpart there. I want this dead surface gone from the translator, the published-object interface, the Qt adapter and the tests.

Right now tTranslate exposes ExcludedComponents. That is a std::set of "formclass.component" names compared case-insensitively through CaseInsensitiveLess, which calls CompareText and is why the header pulls in TextCompare.h and set. The class also has a private TranslateCollectionProperty that walks a collection and translates one property of each item. That method rests on the abstract PublishedObject's CollectionCount and CollectionItem. The Qt implementation of those two methods just returns 0 and nullptr with the comment that no control holds a collection, so the collection path can never do anything. Rather than keep stubs and a special-class table that only feed tests, I'm removing the whole feature.

The member, the comparator and the private method come out of the header, and the set and TextCompare includes go with them. The implementation file still uses CompareText elsewhere, so it includes TextCompare.h itself. Both methods come out of the PublishedObject interface, QtPublishedObject and the test FakeObject, along with FakeData's collections map. Any remaining callers of the removed names in the translate source still need a check. The ExcludedComponentsKeepTheirTexts and SpecialClassesByExactNameOnly tests go. EverythingWithATranslationIsTranslated stays as the guard that ordinary translation is unchanged.